Several grid interactions are incomplete. Drag-selecting past the edge of the cell area only scrolls while the mouse keeps moving, and the pause between single-step scrolls seems to stall the view. Shift+click, Shift+arrow and dragging select nothing until a selection already exists. Keys that a hook handles are still reported as unhandled. Clicks and double-clicks on the headings and corner reach no handlers, and columns cannot be moved by dragging their heading. The model also has no way to copy the selected cells as text or to tell the view when a text drag may start.

Today OnCellAreaMouseMove does everything in a single round. It hit-tests and gives the move to the cell type and to MouseMoved. If the left button is held and m_buttonDown is set, it moves the current cell. When the point lies beyond an edge, it scrolls by DragScrollStep and, for single steps with an exponent, calls ViewDelay(s.dragScrollDelay), which is probably a blocking wait. Nothing repeats this unless the view sends another mouse move, so holding the mouse still below the area stops the scroll. The tests for the right and bottom edges are `point.x > s.areaWidth` and `point.y > s.areaHeight`. A point exactly at the extent is already outside the hit area, but it does not scroll.

I plan to move that round into a DragRound(point) method that returns a wait in place of sleeping. It returns -1 when no further round is needed. Otherwise it returns a fixed round interval, or the larger of that interval and dragScrollDelay for exponent single steps. OnCellAreaMouseMove then returns this value, so the view can drive repeated rounds from a timer while the button stays down. I prefer this to keeping ViewDelay in the loop because a timer keeps the view responsive and lets the same code serve both mouse moves and timer ticks. DragRound saves keyStateMode and restores it, so it stays correct when a tick calls it outside a mouse move. It bails out with -1 when the button is not down or an edit is open. A partly shown cell at the bottom or right edge also requests another round, so scrolling goes on. I will fold the four edge branches into one helper with `pos >= extent`. The target index is computed in 64 bits and clamped to the int range, so a large step cannot overflow.

The missing Shift selection comes from RunFanOut feeding the selection with no block to extend. When GetBlockCount() is 0 and the previous cell is valid (oldColumn and oldRow not negative), I start a block at the cell the cursor left before calling Feed. In OnKeyDown, the default branch discards the processed flag that KeyPressed set. Both that branch and a key code of 0 should return 1 when a hook handled the key.

For the headings, I need hit tests that map a point to a column with a negative heading row, a negative heading column with a row, or the corner. These rest on ColumnAt, RowAt, HeadingRowAt and HeadingColumnAt. Button down, button up and double-click then dispatch to the existing heading and corner hooks with their rects. Column moving starts on a left press when columnMoving is on and CanDragColumn allows it. On release it drops onto whatever column lies under the x position, if that column differs, and repaints the top heading both times. CopyText joins cells with tabs and rows with newlines. It works over the selection's bounding range, or over the current cell when there is no selection, clipped to the table, and it leaves unselected cells inside the range empty. CanStartTextDrag only allows a drag from the current cell, with textDragging on and no edit open.

Other places have to follow. The header needs the new declarations, m_movingColumn, and the changed return type of OnCellAreaMouseMove. The view needs a timer that calls DragRound with the last point, and it must stop that timer on a return of -1 or on button up. Any current caller of OnCellAreaMouseMove has to be checked.

Tests should check several things. A drag held beyond the bottom edge keeps advancing dragRow across rounds and returns a positive wait. The wait for a single step with an exponent is at least dragScrollDelay. Without the button, and while editing, the result is -1. Shift+arrow on an empty selection selects from the old cell to the new one. A hook-handled key returns 1. CopyText produces the expected tab and newline layout. Releasing a dragged heading over another column moves that column, and releasing it over the same column does nothing.